The extract tool and the name rules each carry their own copy of the loop that splits a package entry name into components. One copy drops ".." by taking the previous component away, as the file system does. The other refuses the whole name when it meets "..". Apart from that, the two loops are the same, so a fix to one can easily miss the other. Both tools should split names with one shared routine that handles both ways of treating "..". What each tool accepts or refuses should not change.

Right now the name-rules file has a file-local `components` that skips empty and "." parts and, on "..", pops the last part when there is one. It returns the vector. The extract command has its own `components_of`. That one skips the same parts but returns false as soon as it sees "..", filling a caller-supplied vector. The two loops are almost identical. They differ only in how ".." is handled, and they have already drifted into two different shapes of API.

I'll put one function in the name-rules source and declare it in its header: `name_components(name, parts, resolve_parent)`. It clears `parts`, splits on '/', and skips empty and "." parts. When `resolve_parent` is true, ".." pops the last part, or does nothing if `parts` is empty. When it is false, ".." returns false straight away. I'm using a flag rather than two functions because the two differ in a single branch. I'm using an out-parameter because extract reuses its `parts` vector across entries, and the refusing mode needs a boolean result. `judge` calls it with true and ignores the return, which is always true in that mode. Extract calls it with false in all three places: the link scan, the refusal check, and the write loop. The comment about "/" versus "./" stays with `joined`, since that is where it applies.

When extract returns false early, `parts` holds only the components before the "..". The old code behaved the same way, and extract already records a refusal for such names, so nothing new comes from that. The extract file has to see the header; whether its includes already cover it still needs a look. Tests should pin down both modes. With resolving, "a/../b" gives "b" and a leading ".." is simply dropped. With refusing, any ".." gives false. Empty parts and "." parts vanish in both modes. Existing extract and judge results should stay unchanged.